Chord diagrams are announced by screen readers as unnamed graphics, so a blind learner can't tell which chord a diagram shows or how to finger it. Each diagram should say which chord it is, major or minor, and describe the fingering string by string.

Today `DiagramLabel` paints its shape from `voicing()` but has no `accessibleFacts` override. It falls back to whatever the base label reports, which probably means nothing useful for a picture. The chord is already encoded in the caption: its first letter gives the root, and its case gives the quality, lowercase for major and uppercase for minor. The fingers are the digits painted in the finger row, `m_acrossLabel`. So I derive the name "X major/minor chord diagram" from the caption. I build the finger list from that row's caption, if it is a `forms::Label`, and pass both to a shared `describeFingering` helper in the voicing code, rather than hand-writing descriptions per page.

A label with no voicing returns a bare Graphic with an empty name and the fourth fact set to true, probably marking it as decorative. I read `caption().front()` only when a voicing exists, so I need to check that such diagrams always have a non-empty caption. If the finger row is missing or isn't a `Label`, the list is empty and the fret phrases simply omit the finger. Tests should pin down uppercase versus lowercase captions, a barre shape starting above the nut, muted and open strings, and a diagram with no finger row.